In the period window, a screen reader announces several controls poorly or not at all. The period chooser, the two month fields, the course chart and the month-by-month table have no spoken names, so a blind user cannot tell which field they are in or what the graph and the table show. Each of these controls should announce a short German name that says what it is for. This is part of a wider accessibility pass across the application's windows and dialogs.

The PeriodWindow constructor builds a QComboBox with the four period choices, two month edits from the monthEdit helper, a CourseView, and a QTableWidget for the period. The combo and the two month edits have buddy labels, but those label texts are terse. "von" and "bis" in particular mean little when heard without the visual layout, and the ampersand mnemonics add noise. The CourseView and the table have no label at all. An assistive tool can fall back on class names or nothing, because no accessible name is set.

I will give each widget an explicit accessible name right where it is created. The combo gets "Zeitraum". The from and to edits get names that say they are the first and last month of the period. The chart is named as a graphic of the course of the readings. The table is described as the months of the period side by side. I am not relying on the buddy labels, because they stay as they are for keyboard mnemonics, and changing their visible text would change the layout.

The CourseView is a custom widget. Its name only helps if it exposes an accessible interface, which still needs a look. A fuller textual description of the course, like the one the main window's chart label gets, could follow later. The other windows and dialogs get the same treatment. A test should look up each widget by objectName and check its accessibleName string.